Several test files read settings back through the library in their own way. Some zero their buffers, check return codes by hand, or use a text of "<failed>" to mean nothing was read. That repeated code is noisy. The zeroed buffers also hide whether the library writes the terminating zero, and a stored text could equal the marker. I want one shared way to read a text or a number that reports a missing value plainly, and every test to use it.

In this file, ReadAll checks each name's kind. For a text it calls GetValueText into a zeroed buffer; for a number it calls GetValueDWORD. It stores the result only when the call returns 1, and then try_emplace leaves a default Value for anything not read. WriteValue passes SettingsKey, while the shared test code uses kKey. The zeroed buffer is the real weakness: if the library ever failed to write the terminating zero, the buffer would still read as a proper string.

The shared helpers are changing so that ReadText returns an optional string and ReadNumber returns an optional int32_t. ReadText fills its buffer with '#' before the call and cuts the text at strnlen, so a missing terminator shows up as stray bytes. Both helpers take a key path, and the single-argument calls probably default it to kKey, which still needs a check in the header. I will make ReadAll use these helpers. A small template, OrMissing, turns an empty optional into the default Value, the same "missing" state try_emplace used to leave. Then each entry becomes one assignment chosen by kind. I am not going to keep raw calls here, because a second copy of the reading logic is exactly what is being removed. WriteValue will switch to kKey so every read and write in the file names the key the same way. I should confirm SettingsKey and kKey name the same path before I drop SettingsKey.

The tests' expectations stay as they are. Stored values must still compare equal after reading, and a value that was never stored must still come back as missing, not as an empty string or zero.